Every test that drives the Convert command repeats the same steps by hand: make its own FakePrompts, set the source and destination files, then call runConvertCommand. This is noisy, and the tests can drift apart. The tests should be able to run the command as the window's button does in one step, with the prompts kept on the rig.

In this file, `convert` builds a `Rig`, declares a local `FakePrompts` that agrees to replace a destination left by a killed run, and turns off `status.recordValues`. It then calls `rig.files` with dir/mesh.obj and dir/out.obj, sets normals and split, runs `prepare`, resets `CancelRequested`, and calls `runConvertCommand(rig.host, prompts)`. Other test files repeat the same prompts-plus-files-plus-run sequence.

I am moving `FakePrompts` onto `Rig` as a member, next to options, status and events. I am also giving `Rig` a `command(source, destination)` that sets the files and runs the command with its own host and prompts. Here, `convert` then returns `rig.command(...)`, and the comment about saying yes moves onto the `Rig` line. The order changes a little: the files are now set after `prepare` and the cancel reset, not before. A `prepare` that reads `options.source` would now see it unset, so the callers need a look. Checks against `prompts` elsewhere change to `rig.prompts`. The killed-run tests should still pass unchanged.